When a stored entry's kind has no program here (for example a Flash movie), the entry only shows a notice, and the user cannot get past it even when a suitable program is in fact installed. The user should be able to confirm that a program is installed. From then on, entries of that kind should be written out and opened in that program instead of showing the notice.

In PrepareStored, an entry whose kind maps to Viewer::kNotice just gets NoViewerNotice(kind) as its message and returns. Nothing records that the user knows better. I'll keep a set of confirmed kinds on EntryDisplayer. I'll also add a method that inserts into it, and have PrepareStored turn kNotice into kOutside when the kind is in the set. That way the existing kOutside path writes the file out unchanged. A per-kind set is simpler than a per-entry flag and matches what the user is confirming: a program for that kind exists. It lives for the displayer's lifetime only. The notice case should also report which kind is missing, so the pane can offer a button only when there is a kind to confirm.

In the test, entry 6 should report kFlashMovie as missing_program. The program entry 4 should report none. After confirming Flash, Prepare(6) should succeed with viewer kOutside and a ".swf" file that exists on disk. The pane button, the setting that hides it, and the window re-showing the current entry are wired elsewhere.